The test helper struct for building TIFF files is called ImageSpec. That name says nothing about what it actually builds: a whole file of one of the supported strip-organised kinds. Rename it everywhere it is used so tests read more clearly and the name matches the helpers' documented behaviour.

The shared test helpers declare a struct holding mm, width, length, bits, photometric, rowsperstrip and pixels. The image() and image_head() functions turn it into a file laid out in strips, with rowsperstrip rows per strip or one strip when it is zero. The comment calls it "what an image file of one of the supported kinds holds". ImageSpec is a vague name, and the struct really describes a strip image. I'm renaming the type to StripImage in place and leaving its fields and their order as they are. That keeps every brace-initialised use valid, such as the ones in this file's allocation-failure test and in mixed_files. I considered keeping ImageSpec as an alias, but that would leave two names for one thing.

Every user has to change along with the struct. That covers the declarations and definitions of image() and image_head(), the using-declarations, the test::-qualified uses in the GUI, header and load tests, and the helpers such as layoutof, kind and good_image. Nothing should change at runtime. The test to rely on is the existing suite, which should still build and pass unchanged. A search for ImageSpec afterwards should come back empty.